On MEMORY, every session of the process shares one transaction. If another session's transaction is open and a session empties a table with TRUNCATE, the statement answers success, but the change joins the other session's transaction. That session's ROLLBACK then takes it back, and the session that made it is never told. A change a session was told is done should stay done. A change of rows beside another session's transaction should instead be refused at once with error 30656 and change nothing. This test should expect that for TRUNCATE and stop expecting it to go through.

Today the MemorySessions test handles two kinds of change differently. It relies on ChangeSpec::InTransactionCode. When that code is 0, which is the TRUNCATE case, it expects the change to be made beside S1's open transaction. It then skips making the change again after the transaction ends, because the truncate already happened. Every other change, a change of a table's structure, is refused with its InTransactionCode, and the test expects it to go through once the transaction has ended.

The engine now refuses a row change from a session that sits inside another session's transaction on MEMORY. It raises 30656 before anything changes. Emptying a table is a change of rows, so TRUNCATE falls under this rule. The test has to expect a refusal for every row, with 30656 for Change::Truncate and InTransactionCode for everything else. Without the TRUNCATE branch there is no reason to skip the second half of the loop. Every change, TRUNCATE included, now has to be refused first and then made after ThereEnds. CheckTables between those two steps confirms that the refused truncate left the rows alone, whichever way the transaction ended.

I could simply set TRUNCATE's InTransactionCode to 30656. I won't, because that field also describes the connection's own transaction. Inside its own transaction a TRUNCATE still goes through as part of it, and a ROLLBACK takes it back whole, so the field must stay 0 there. I'm rewriting the field's comment to say it belongs to the connection's own transaction. The comment will note that beside another session's transaction on MEMORY, a TRUNCATE is refused with 30656. The test name still says "Refused or part of it", but I'm leaving it as it is and rewriting the comment above it.

The loop keeps covering every use: S1's transaction changed nothing, changed A through each kUses statement, or updated B. It also covers every way the transaction ends. Structure changes keep expecting their own code, not 30656. That probably means the engine checks for a structure change before it checks for a row change. I still need to confirm that order. The test should establish that the refused call changes nothing, that no committed row is lost, and that the change succeeds afterwards.